Today there is no way to find which triangle of nearby grid nodes encloses a given point. The wanted routine looks among the nodes of a structured grid near a query point, tries triangles of them, and returns the enclosing triangle's corners and interpolation weights. It should accept either separate X/Y/Z arrays or one packed XYZ array, so that scattered points can be interpolated onto the grid.

The header already declares a hamming data accessor and an LU factorization routine, and the triangle test NearInTri3DR4 probably exists elsewhere. No routine yet ties these together for a cluster of grid nodes. I am declaring DisTriClusterR4 between the hamming block and the LU block. It takes the grid either as separate X, Y and Z arrays, addressed through dI and dJ, or as one packed XYZ array with strides sI and sJ, chosen by Packed. Spans carry these arrays and the fixed-size outputs: I3, J3, N3, X3, Y3, Z3 and W3 of extent 3. The caller supplies the scratch buffers IW (dR by 4) and D (dR), which avoids allocating inside what is likely a hot loop.

Some return semantics need care. Found reports success. The bool return value is true only for an argument error or when more than dR nodes fall within R. So false with Found false means no triangle took p. Nodes are ranked by distance, and triangles are tried starting from the farthest. Tests should pin these down: both grid layouts, a point outside every triangle, overflow of dR, that W3 sums to about one, and a point on an edge within Eps/Tol. The definition still has to be written in the matching source file.